When a long streamed answer finishes, the accumulated text is copied in full just to strip a trailing "</answer>" marker. Streaming clients produce large answers, so this costs needless memory and time. The marker should be removed without copying the buffer that already holds the answer.

Right now CleanResponseText takes a string_view and always builds a new std::string. That is true even when there is nothing to strip. The streaming paths call it on buffers they own and then throw away: ToolExecutor's buffer, and st.text in OpenAIClient::finishStream. So each finished stream briefly holds two full copies of the answer. The fix is an in-place variant that resizes the buffer after the caller moves it into its destination. The suffix logic stays in one place, a helper that returns how many characters to keep. The copying CleanResponseText keeps its signature for callers that only have a view. The helper strips "\n</answer>" first and then a bare "</answer>", exactly as today. I also switch to std::string_view::ends_with. That probably needs C++20, which I still need to confirm the build allows.

The callers change to move and then clean in place. st.reasoning can be moved too. Tests should check that both variants give identical results in these cases: the trailing marker with a newline, the marker without one, no marker, a marker in the middle of the text, and an empty string. They should also cover text made only of "\n</answer>", which should come out empty.